When a network camera stops answering, the operator often only finds out when the next command fails. A camera left idle can have gone away long before anyone touches it. I want a "Health checks" option in the Options menu, off by default. When it is on, it should keep asking every camera whose route answers whether it is still there, and remember the choice across restarts. The window title should also show plainly when the current camera is reconnecting or has fallen silent, so a glance is enough to see it.

Today showTitle uses the route name when the camera carries commands and the "not connected" text otherwise. Only the Reconnecting health gets a suffix, and it is a hard-coded " (reconnecting)". A camera whose link is failing because the far end went quiet looks the same in the title as a healthy one. The Camera side is gaining a watch that sends keep-alives while nothing else goes to a camera, plus a setHealthChecks switch for it. The window has to expose that switch and then say what it learns.

I will add a checkable action to ui.menuOptions next to the cameras action, set up from setUpCameras. Its initial state comes from the "healthChecks" key in settings. The stored text is trimmed and lowercased, and only "true" turns it on. Any other value besides "false" logs a warning and leaves the checks off, so a hand-edited store cannot silently turn them on. Toggling the action applies the setting to all cameras and logs it. It writes the value back only when storeRead is set, because a store that could not be read must not be overwritten. Cameras are added and replaced through the list, so I also reapply on CameraList::listChanged. Reapplying the whole list is simpler than tracking which cameras are new.

For the title, the suffix should come from Camera::healthWord rather than a literal string. Reconnecting still shows the route name even when the camera does not carry commands at that moment, as before. The Failing case needs care. A failed command, or an encoder that went quiet, belongs in the status line only. The title should mark just a camera that stopped answering. That means a network route whose linkState is Failing, or a serial camera whose hearing is Silent, and only while it still carries commands. Without that narrowing, every transient send failure would flicker in the title.

Tests should pin down several things. The setting must round-trip through the store across a close and a start. A garbage value must leave the checks off. A camera added after startup must get the current setting. In the end-to-end case, a TCP camera whose simulator is killed should show the reconnecting suffix and come back to a plain route name by itself. The Camera-level health tests are probably where "failing with health checks and no command" should be covered.